The parameterised EveryLayout tests for the LV2 module get GoogleTest's default index suffixes (/0 through /5), so a failure in CTest or the test log does not say which host feature layout broke. Each case should be named after its layout, naming the host it imitates where there is one, such as Jalv or Audacity.

Right now INSTANTIATE_TEST_SUITE_P for Lv2Module/EveryLayout passes only the six Layout values and no name generator, so the cases carry numeric suffixes. That makes a failing case hard to map back to fourByteIntegers versus eightByteIntegers without counting through the Values list, and the numbering shifts whenever the list is reordered. I'll give Lv2ProbeHost a static name function that maps each Layout to a readable identifier: "fourByteIntegersAsJalv" and "eightByteIntegersAsAudacity" say which host each integer width imitates, and the rest keep their enumerator names. The instantiation then passes a lambda that calls it on tested.param.

GoogleTest only accepts names made of letters, digits and underscores, so all six strings are plain camel case. The switch covers every enumerator and falls back to "unknown" afterwards. I'll also add a PrintTo overload for Layout in the same header so failure messages print the layout name rather than a raw value. To check it, list the tests and confirm six distinct, readable case names.